On Windows, the hex file path that the Browse button fills into the download dialog uses forward slashes, because Qt's file chooser separates folders with '/' on every platform. A Windows user reads and types backslashes, so the chosen path should appear with the system's own separators.

Today ChooseHexFile hands back QFileInfo(...).absoluteFilePath() of the selected file, which always uses '/'. On Linux that is what the user expects. On Windows it puts "C:/Users/..." into the path field, which looks foreign next to paths the user types. The fix belongs where the chooser's answer is turned into text: wrap the absolute path in QDir::toNativeSeparators. Converting at display time instead would leave other readers of the field inconsistent. The same treatment fits the profile chooser and the executable path, so that paths derived from them read as Windows paths.

The browse test in HexFileDialogTest currently expects QDir(folderPath).filePath("prog.hex"), which has forward slashes. It should expect the native-separator form of that path. On Linux this changes nothing. On Windows it pins down that backslashes reach pathText().